Several tests exercise paths that print diagnostics but never check what gets printed. One is the log cap test where the rename to the backup file is refused. Another is the trace level chooser menu. A regression in the user-facing messages or menu entries would go unnoticed. The tests should assert that these messages and menu lines actually appear.

In the log cap test, rename is replaced with refuse_rename through ScopedSysCalls, and the test already verifies that the file keeps every line. It ignores whatever the logger writes to stdout when the backup fails. I want to capture stdout around the loop of 50 tr_log calls, because that is where the cap triggers. Then I assert the text. It should say it is unable to rename path_ to path_ followed by "-", then "Permission denied.", then a newline and "Unable to create backup log file". I use HasSubstr rather than equality, so any other stdout output doesn't break the test. The capture must stop before the "after" line and the close, because later output is irrelevant here. The existing file-content expectation stays unchanged.

For TraceLevelChooser, each case already checks the prompt and the key summary "a, [h], m, l, n, q". It does not check that the six menu lines are listed: tr_APP, tr_HIGH, tr_MID, tr_LOW, tr_NONE and Quit, each with its description. I'll loop over those exact strings for every typed case, so the padding and wording are pinned down too.